The command-line tool can list cells and calculate a run's time slip, but it cannot report weather on its own. Users want a `weather` command for a single reading (correction factor, air density, pressures, altitudes) and a `curve` command showing a vehicle's weather-corrected power curve.

Right now the command table returned by commands() holds entries like cells and calc. Each entry has a name, a usage string, a one-line description and a handler with the same signature as cmdCalc. The dispatcher and the help output probably both read this table. If so, registering two new entries, weather and curve, makes them available and documented with no other wiring. I'll declare cmdWeather and cmdCurve next to the existing forward declarations and define them in their own sources, following how the other commands seem to be split. Those new sources also need adding to the build.

The weather usage has to state its constraints plainly. --baro and --temp are required. Exactly one of --humidity or --dew is given. --elev and --mode 0-5 are optional, and --sae is an optional flag. The handler should reject a call with both or neither humidity inputs, and a mode outside 0-5, with a message on err and a nonzero return. curve takes a FILE and uses that vehicle's conditions menu. Tests should check that both names show up in commands() and in help, that argument errors are reported, and that known weather inputs give a stable correction factor.